When a USB serial adapter is unplugged, timed reads on the port fail immediately. A caller that retries them, for example while hunting for a frame start, spins and burns a core. Callers also cannot tell a lost line from an ordinary error. Nor can they reconnect to the same device name with the same settings once the adapter comes back.

Today `SerialPort::read` returns false at once in two cases. One is when poll reports readable but nothing arrives, which is how a hung-up tty behaves. The other is when `read` fails with an errno other than `EINTR` or `EAGAIN`. The device-gone errors, `EIO`, `ENXIO` and `ENODEV`, take that fast path, so a retry loop turns into a busy loop. Write has the same blindness. I want reads to keep failing, but a timed read that finds the device gone should wait out what is left of its deadline first, so it costs no more than a read on a silent line. A blocking read still returns at once. The port should record the loss in a `lineLost_` flag that only a successful open clears. On the write side, the flag is set for the device-gone errnos, for `EPIPE`, and for `POLLHUP`/`POLLERR`/`POLLNVAL` arriving without `POLLOUT`.

To recover, `openDevice` should remember the path and baud, and `reopen()` should reuse them. `openDevice` resets the time-outs to zero, so `reopen()` has to save them first and reapply them afterwards. Its path and baud arguments need to be copies, because `openDevice` overwrites the members they come from. A port that was never opened cannot be reopened. Tests on a pty should check several things. Ten reads after the master closes should take at least their time-outs while using little CPU, and should flag the loss. A write to the dead line should flag it too. A symlinked device that returns on a new pty should reopen with the old time-outs and read fresh data.